Several D3DX test suites each carry their own copy of the same fixture code: a fake window handle, a 16×16 (or 64×64) windowed HAL device with software vertex processing, suite-level setup and teardown, and a per-test check that no Direct3D object is leaked. The copies have already drifted. Some use different window handles, one adds a depth buffer, one builds a device per test, and one skips the leak check. The X-file mesh tests should use a single shared device fixture instead of their own copy, so that device creation and leak checking work the same way across the suites.

Today XFileMesh derives straight from ::testing::Test. In SetUpTestSuite it calls d3d9_hooks::ResetAll, sizes the client pixels of a made-up HWND (0xd3d6) to 16×16, then creates a Direct3D9 object and a windowed X8R8G8B8 HAL device. If that fails it sets device_ to nullptr. TearDownTestSuite releases both. SetUp asserts that the device exists and records d3d9_hooks::LiveObjectCount, and TearDown expects the count to be unchanged. The hierarchy, image, agreement and documented suites hold near-copies of this code, each with its own handle and small differences. That drift is the problem. The same handle 0xd3d6 even appears in both the mesh suite and the documented suite.

I'm moving all of this into d3dx_test::SharedDeviceTest and having XFileMesh inherit from it. XFileMesh has no per-test state of its own, so it needs no SetUp or TearDown override, and its static d3d_ and device_ members and its live_ member go away. Its helpers, such as Load, keep passing device_ to D3DXLoadMeshFromXInMemory. That only works if the base exposes a protected or public member with that exact name, so the shared header has to declare device_ that way. I could have kept the local fixture and only fixed the handle, but that would leave five copies still free to drift. The shared base has to keep everything the mesh suite relies on today: a missing device must fail each test instead of crashing, and a leak must fail the test that caused it.

The mesh tests are the thing to check. They should still pass on the shared device, and a deliberately leaked mesh should still trip the live-count check in the base TearDown. I also need to confirm that a 16×16 back buffer, and any depth-buffer choice the base makes, do not change what these loader tests see.